When the forecourt service is down, a pump controller running on its own can still dispense a full fill. After restart, that fill shows up only as totaliser growth found by reconciliation. It does not become a sale. The controller still shows the last fill's volume. Where the totaliser grew by about that much, the fill should be recorded once as a sale from the pump, just like a fill seen while it ran.

Today `ReadStartTotals` reads each nozzle's totaliser again at start. It keeps the readings that differ from the journal, and the reconciliation later treats the difference as an unseen fill. It ignores what the pump itself reports: a controller on its own still shows the volume of its last fill. So a fill that ran entirely while we were down never becomes a proper pump sale, even though we know its volume.

I plan to pass the poll reading into `ReadStartTotals` from `Poll`, and to take each nozzle's stored total in `point.lastTotals` before `ReadAgain` overwrites it. The fill gets recorded only when all of these hold:
- the poll says the controller is autonomous,
- there was a previous total to compare against,
- the machine has no fill in hand,
- the shown volume is at least `kNoFuel`,
- the totaliser grew by at least the shown volume minus a small tolerance (`kPlacedWithin`, about what flows during an exchange or two).

When they hold, the machine records the fill at the pump through a new `FillMachine::SeenWhileDown`, priced with `PriceAt`. This is better than letting reconciliation guess, because the sale carries the pump's exact volume and the right origin. The header declaration changes too.

A restart test should lift and hang up a nozzle while the service is down. It should check that one sale with origin Pump appears, that its volume matches the pump's, that its total delta matches its volume, and that a second restart adds no duplicate.